With a stick dead zone of 1.0 or more, the stick reading can divide zero by zero, or rescale wrongly, and hand back a non-zero or NaN value. A dead zone that covers the whole travel should read every position as inside it, returning exactly 0.0. Otherwise a bad setting drives the player with garbage input.

ApplyStickDeadZone turns a raw axis value into a float and rescales whatever lies beyond the dead zone to run over the rest of the range. The existing tests pin a 0.05 dead zone at centre and a 0.0 dead zone at 16384, which gives 16384 / 32767. The rescale probably divides by one minus the dead zone. At a dead zone of exactly 1.0 a full-deflection reading of 32767 (magnitude 1.0) is not strictly below the threshold, so it reaches the division and becomes 0 / 0. Above 1.0 the sign flips and the result makes no sense.

I think the plain fix is to treat any dead zone of 1.0 or more as "everything is dead" and return 0.0 before rescaling. Clamping the dead zone to just below 1 would still map full deflection to a large number, so I'd rather not. The tests should use exact equality, not FLOAT_EQ, so a NaN or a signed value fails. They should cover 32767 and -32768 at 1.0, plus 32767 at 1.5.